The end-to-end test that sweeps the simulated driver over real satellite transponder lists only checks the lines the tool prints. It never checks what blindscan-export makes of those lines. The export should turn them into a DVBv5 channel file that gives back every expressible entry of the list exactly once, with the same values. This matters most where the Ku low and high band scans overlap, between 11.55 and 11.90 GHz, because both scans report the transponders there. Today nothing would catch a duplicated, missing or mangled channel in the exported file.

Right now `expressible` walks the channel list and builds `transponder` values directly. On the way it maps LEFT/RIGHT to the linear polarisations, fills a missing FEC with AUTO, treats an empty modulation as QPSK and truncates the symbol rate to whole kHz. It drops entries the tool cannot name and keeps only the first entry at a given polarisation and frequency. The `EveryBand` test compares the union of all scans against that list and stops there. The report lines from each `scan_run` are thrown away once `found` has parsed them.

I want the same scans to feed blindscan-export and to check its output. A `transponder` is not enough to compare against an export, because a channel file also carries inversion, pilot and rolloff. So I'll split the normalisation out into `expressible_channels`. It returns `blindscan_sim::channel` entries as the driver serves them: empty inner FEC, inversion, pilot and rolloff become AUTO, an empty modulation becomes QPSK, circular polarisation becomes the LNB's linear setting, the filters stay as they are, and the symbol rate is truncated to a multiple of 1000. `expressible` then becomes a thin mapping from those channels to the printed form: DVBS to DVB-S, PSK/8 to 8PSK, slashes in the FEC to underscores. The filtering logic lives in one place, and both halves of the test agree on what counts as expressible. Because values are now normalised before filtering, the `codes_named` check no longer needs its empty-string cases.

For the export I collect every scan's `run.texts()` into one string and write it to a temporary file made with `mkstemp`. I then run `export_command()` with that path appended, through `run_command`. `export_command` should run the export beside the tool's binary under the same emulator, so cross builds are exercised too. I expect status 0 and an empty stderr. I concatenate the output lines and parse them with `blindscan_sim::parse_channel_file`. Reusing the simulator's own channel-file parser means the exported file must be readable in the same format the lists come from, and a parse failure reports its line and message.

The comparison uses a multiset of `exported_values` strings: delivery system, frequency, polarisation, symbol rate, FEC, modulation, inversion, pilot and rolloff joined as text. A multiset is the point. A plain set would hide the case this test is meant to catch, where a transponder found by both the Ku low and high band scans is exported twice. The expected side is `expressible_channels`, which is already deduplicated by polarisation and frequency.

Edge cases to keep in mind. Circular-polarised lists must come back as HORIZONTAL/VERTICAL, since that is what the driver serves. The exported symbol rate has to equal the truncated rate, not the list's exact value. Values a list leaves out have to come back as AUTO rather than vanish. Deduplication in the export probably depends on the tool's duplicate filter judging nearness correctly. I believe it now compares distance against the narrower of the two rates, but that interplay still needs a look if counts disagree. The temporary file is removed right after the export runs, before any assertion can return early.

The test name changes to `FindsExactlyTheExpressibleEntriesAndExportsThemOnce`, and its comment explains the overlap. It needs `<unistd.h>` for `close`. It depends on `command_output`, `run_command` and `export_command` being declared in the shared end-to-end header.